The project's nineteen headings (the "Label1" to "Label19" entries) are referred to across the code by bare numbers such as 1, 8, 9, 10 and 16, or by helpers that return ready-made "LabelN" key strings, with offsets like +3, +11 and +16 hidden inside them. Readers of the report builders cannot tell which heading a number means, and the offsets are easy to get wrong. I want every heading to have a readable name, and lookups of type, kind and mark headings to go by heading number rather than key string. Reports must look exactly as they do today.

Today the header declares TypeHeadingKey, KindHeadingKey and MarkHeadingKey, each returning a QString built by HeadingKey with a magic offset: swotType + 3, 11 + kind, 16 + mark. Callers pass that string to labels.Values. Elsewhere the same labels are reached by number through labels.Value(1), Value(8), Value(9), Value(10) and Value(16). So there are two ways to reach one heading, and in both the meaning sits in unexplained arithmetic.

I'll add an enum of all nineteen headings, hdSituationAnalysis = 1 through hdHighImportance = 19, documented as the entries "Label1" to "Label19". The three helpers become TypeHeading, KindHeading and MarkHeading and return an int. Each one anchors on the first heading of its group and on the first enum value of its input: hdStrengths + swotType - stStrength, hdPiecesOfLuck + kind - 1, and hdLowImportance + mark - mkLow. Returning a number rather than a key means the report builders go through labels.Value and need no second path by string. I keep HeadingKey because Values still needs the entry name. The offsets must agree with the old ones. Strength at 4 matches swotType + 3 only if stStrength is 1. Pieces of luck at 12 matches 11 + kind with kind starting at 1. Low importance at 17 matches 16 + mark only if mkLow is 1. I should confirm those enum values before relying on this.

Every caller changes with it. The spreadsheet MatrixSheet and SynthesisSheet, and BuildTextReport, switch to Value(TypeHeading(...)) and similar, and their bare numbers become hdResultingConclusions, hdConclusions, hdWeight and hdConclusionsByCoupling. The text report's guard that skips marks outside mkLow..mkHigh still has to run before MarkHeading, because the function does no range check. The group headings 2 and 3 inside BuildTextReport's pair list still look like bare numbers, so they deserve a look. Any other users of the old helper names must also be found.

For tests, the table test becomes HeadingsOfTypesKindsAndMarks. It stores an int heading, looks it up through HeadingKey, and checks the same English texts, which pins the mapping for every type, kind and mark. The defaults test uses hdSituationAnalysis in place of 1.